Preset changes (add, overwrite, delete) that several plugin instances or background saves ask for at nearly the same time can be applied in the wrong order. Today they rely on file times and on short lock waits, so a save asked earlier can overwrite a later one. A background save also gives up while another program merely holds the library. When a damaged or oversized library is moved aside, the user is told nothing. A library that has grown too large cannot be written back at all, and the error gives no hint what to do. Changes should apply in the order asked, waits should last while another program holds the lock, and the user should get a clear report.

Today `addPreset`, `overwritePreset` and `deletePreset` each repeat the same steps. They enter the `ChangeGuard`, take the lock with `changeLockWait()`, call `finishInterrupted()` and, for overwrite and delete, compare `writtenAt(record)` before and after through `savedSinceAsked`. Overwrite then stamps the file with `changeAsked` through `setWrittenAt` when the change had waited. So the order of changes comes from file modification times and wall-clock milliseconds. Two instances asking within the same instant, or a clock step, can make an older save look newer. `lockWait()` also returns a fixed `lockWaitMs` off the message thread, so a background change gives up after that wait even though the other holder is only busy.

I want each change to take a number from a shared request order, kept in the user preset folder, at the moment it is asked. That number, not a file time, decides whether a record was changed since. For that I fold the three entry points into one `Request` carrying kind, record, element and number. `changeNow` takes the guard, takes a number from `order`, waits for the lock, and hands off to `makeChange`. `makeChange` refuses factory presets for overwrite and delete, runs `prepareAdd` for adds, and finishes interrupted work only up to its own number. It checks `changedSinceAsked` against `order.lastChange`, makes the change, records it in the order, and then finishes pending stores left after it. The public functions keep their return conventions: `addPreset` and `overwritePreset` return true on failure, and `deletePreset` returns 1 on failure. Callers therefore should not notice the new structure. The background path in the store file will build the same `Request` and call `ask`, so both paths share one ordering.

For the lock, `lockWait()` returns -1 off the message thread. `lockNow` then retries in `waitTurnMs` slices. It stops only when the lock is taken, when the failure carries a reason other than plain busy, or when `closing` is set, so shutdown is never held up. On the message thread it keeps its single short wait. The start path gets its own `startLockWait` in the constructor file, so loading does not block indefinitely.

In `readCurrentEntries`, a moved-aside user database used to produce only a log line on failure. Now it builds a report naming the file, a shortened read problem and the kept copy, and sends it through `reportChange`. `keepMovedLibrary` writes what it can. If the read was too large, `fitAfterSetAside` trims the list so that saves still have room, and the report tells the user how to recover the rest. If the write fails, it puts the old file back and says so. `writeEntries` now builds bytes directly, retries compactly when over `maxDatabaseSize`, and gives an actionable message. After a successful replace, it stores a user snapshot with tags normalised through `splitTags(joinTags)` and `storedId` set. That snapshot is remembered against the written file identity, so the next read, here or in another instance, matches what a fresh parse would give.

In `overwriteLocked`, a failed database write now deletes the staged file and removes the journal explicitly before reporting. `fail(...)` probably did similar cleanup, and that still needs a check. The journal and database-write errors in `addLocked` and `overwriteLocked`, and a lock failure in `changeNow`, now go through `saveFailed`, which names the preset shortened to 80 characters.

Tests should pin down the following. Two changes to one record asked in order A then B must leave B, whichever gets the lock first. Off the message thread, a change waits while another process holds the lock and stops promptly once closing is set. An oversized library moved aside is rewritten within the bound, and its report mentions the kept copy. A failed write puts the moved file back. A second instance reading after a write sees the same tags and ids.